The "troubles" test for the main window runs with auto play switched on, so loading a song already starts playback. Each row then has to work around that: a "no auto play" step turns it off, the no-device row fails at load time rather than on Play, and a second song file is written only to fill the playlist. This hides what the user actually does and makes "Play tries it again" barely tested. I want every row to start with nothing playing until Play is pressed. The rows should be shorter, and the retry after a missing sound device should be clearly checked.

Today `troubles()` writes `one.mp3` and `two.mp3` as five-second sines. It builds `two.playlist` from both files and sets auto play to true before running the steps. Because of that, the first row's "load one.mp3" step already reports the missing device. Only one explicit "play" comes before the device is restored, so the claim in the row's name, that Play tries again, rests on a single press. The second row has to switch auto play off with its own step. The third row gets "Playing" straight from the load. A comment above the function tells readers that auto play is on unless a step turns it off.

The cleaner starting point is auto play off for every row. Then loading always leaves the bar at "<path> is Stoped", and playing happens only on the "play" action. I prefer this over keeping auto play on and adding more special steps, because the status text then follows directly from the user's actions. With that, the "no auto play" action and the comment about it both go. The first row becomes: no device, load (stopped text), play (the no-device message), play again (the same message again, which is the retry being tested), restore the device, play (now playing). The second row is just load, then the menu open and closed, with the stopped text coming back. The third row loads the playlist and sees it stopped, presses Play, and moves a song down. Cancelling the close must still leave the song playing.

The playlist does not need two distinct songs. It only needs two entries so "move down" has somewhere to go. Listing `one.mp3` twice lets me drop the second sine file, which is five seconds of audio written for nothing. After the move the row expects the bar to be empty, and the close-cancelled step must then show "Playing" for `one.mp3` again. That is the real point of the row: the song plays on.

For the bad device path I rename the folder from "no folder" to "none". Without a space, setting `SDL_DISKAUDIOFILE` is simpler, and the two device actions can share one branch that picks either `diskFile` or the bad path. The expected message text has to use the same path. The menu comment gets tightened slightly. I also drop the final `window->isVisible()` check. The rows already state what they mean through the status bar and the answered boxes, and visibility adds nothing to that.

The test should pin down four things. The no-device message appears on each Play until a device exists, and only the `NoSoundOutputBox` is answered, once. A menu's empty tip brings back the stopped text. Cancelling the changed-list box leaves playback running. The checks that all boxes were answered and none came late stay as they are. The comment on `soundFailure` in the player is being reworded to "why the last Play found no device; empty once played", which fits the per-Play retry this row now checks.